The game's main loop needs to run in a browser build as well as on desktop. A browser can't have a blocking loop, so the engine needs one way of driving pass-by-pass execution that works on both. Desktop builds must keep behaving as they do now, and browser-only features such as offering a file to the user must do nothing on desktop.

The platform layer has entry points such as Platform_Choose_Backend and Platform_End_Window_Run, but nothing that owns the outer run loop. Callers probably loop on their own, which can't work under Emscripten, where control has to return to the browser after every frame. I want one entry point that takes a pass function and a finish callback. On native builds it simply loops while the pass returns PLATFORM_PASS_GOES_ON and then returns finish(code). The Emscripten version lives elsewhere and schedules the passes asynchronously. Keeping the finish callback separate means shutdown code runs in the same place on both sides.

The native definitions sit behind #ifndef __EMSCRIPTEN__ so the web build can supply its own. Platform_One_Frame_Per_Pass returns false natively, so a pass may do a lot of work. Platform_Offer_File returns false to signal that no download was offered. Callers in the game loop still need converting, and the header has to declare PLATFORM_PASS_GOES_ON. A test should check that a pass returning GOES_ON twice and then another code runs three times, and that finish gets that final code.